Pressing R to reset the scene while the altar ceremony is still playing leaves the game stuck in cinematic mode. The camera stays on the altar instead of returning to the player, so the reset world cannot be played. A reset should always end any running ceremony and give the camera back to the player.

When the orb lands on the altar, the altar activates and the world enters a cinematic: `world.resources.cinematic` turns on and the camera moves toward the altar. Reset probably rebuilds the planets and items but leaves that cinematic state alone. If so, the flag outlives the ceremony, and the camera keeps aiming at a spot that no longer means anything. The fix is for reset to clear the cinematic flag and any camera target the ceremony set. I could patch the camera by hand after reset, but that would leave the flag on and input still locked, so clearing the state at its source is the better fix.

The test puts the altar on the far side of the planet from the player, reflected through `scene.planets[0]`'s centre. That way a camera left on the altar is plainly wrong. It steps until the altar activates, then steps a little more and asserts the cinematic is running. Then it taps R and steps 240 frames. After that, `cinematic` must be false and the camera must be within 120 units of the player. This covers both the flag and the camera's return.